The testing helpers carry two free functions, `hasFocus` and `isTopMost`, that only pass the call through to the control's or form's own member. Each backend repeats them, and the tests use them alongside the members directly. Drop these pass-throughs so that tests ask controls and forms themselves, leaving one way to check focus and topmost state.

In the testing namespace, `hasFocus(const Control&)` returns `control.hasFocus()` and `isTopMost(const Form&)` returns `form.topMost()`. Both are declared in the testing header and defined again in each backend, the window-system one and the offscreen one. They add nothing, because the members already answer the question on every backend. Because of them, tests write `pt::hasFocus(w->Text1)` in one place and `w->form.visible()` in another. I could go the other way and move every state query into `pt::`, but the tests already call members like `enabled()`, `text()` and `caption()` directly. Removing the two wrappers matches that style and leaves less code to keep in step across backends.

So I delete the declarations and both sets of definitions, then change every call. In this file that means the focus checks on `Text1` and `Command2`. The same edit is needed in the keyboard, shell-command, notice-window, main-window and alarm tests, and in the fixture's `enter` helper, where `Text4.hasFocus()` decides whether to commit the message. After the rewrite I search for any leftover `pt::hasFocus` or `pt::isTopMost` call, since the build would fail on it. The header comment about which control has the focus no longer describes anything and needs a look. The tests should assert exactly what they asserted before, so the existing expectations are the check and no new test is needed.